A command link button that has no note comes out taller than a button with only a caption should be. Measuring the empty note still counts one line of height. The button should reserve no space for a note it does not have, so that captioned-only buttons size correctly.

RecalculateHeight measures the caption and the note with MeasureText and DT_EXPANDTABS. It passes both heights, with the vertical margin and the default height, to QVXCommandLinkHeight. The problem is that DrawText reports one line of height for an empty string. When m_note is empty, the note height therefore becomes a font line and not zero. The size rule's own cases, such as NoNote with a note height of 0, expect zero here. I could teach MeasureText to return an empty rect for empty text, but other callers may depend on the one-line behaviour, probably labels that size while empty. I keep the fix local: when m_note is empty, use a default TRect and skip the measurement.

The caption measurement stays as it is. A note that is only whitespace is still measured, which is intended. A test should create a command link with no note and check that its height equals QVXCommandLinkHeight with a note height of 0. That means the default height when the caption is short.